The test seam can already answer MessageBoxA and ChooseColorA without opening a real dialog. GetOpenFileNameA has no such seam, so any test that reaches a file-open prompt would block on a real dialog. Tests need a way to give it a path, or to cancel it, without the dialog.

This header is the seam library's interface. Its setters take a std::function and install it in place of a dialog. setMessageBoxHandler and setChooseColorHandler work this way, and for the colour dialog the handler gets the CHOOSECOLORA record and returns the BOOL that ChooseColorA would. GetOpenFileNameA is now being implemented on QFileDialog, so it needs the same seam. I'm adding OpenFileNameHandler and setOpenFileNameHandler, and they follow the existing pattern. The handler gets the OPENFILENAMEA request as const so it can read the title, the filter and the initial directory. It writes the chosen path into a std::string and returns TRUE, or returns FALSE to cancel. An empty function brings the real dialog back.

I'm having it fill a string instead of writing into lpstrFile. That way the layer keeps control of copying the path into the caller's buffer and checking it against nMaxFile, which GetOpenFileNameA already requires to be non-zero. The setter still needs its body in testing.cpp, where it probably stores the handler into openFileNameHook. Tests should check three things. A handler path reaches lpstrFile. A FALSE return makes GetOpenFileNameA return FALSE. Clearing the handler brings the dialog back.